When the score command is run with a fixed character whose position is past the end of the given name, the result differs from what a run produces for the same name. A run treats such a position as the last place. The standalone score should do the same, so the scores match.

Right now PrintScore copies options.position straight into name.fixedPosition whenever options.fixed is set. Nothing checks it against the length of the given name, so a position larger than the name is handed to ScoreName as is. A run, by contrast, treats an out-of-range position as the last place when it composes a name. That means the same name can get a different score here than in the lists or the report. I clamp the position with std::min against characters.size(), which I take to be the characters of the given name, and add the algorithm include for it.

I clamp here instead of rejecting the option, because this command is meant to match how a run composes names, not to be stricter than it. A position within range stays unchanged. I still need to check that characters is non-empty when fixed is set, because a size of zero would clamp the position to zero. A test should pin down that the score for position 3 on a two-character name equals the score for position 2.